The lesson integration test fixture only covers one scenario: an interactive session in which pods and tablets answer a sheet and the results reach the data file. Test mode, where the whole sheet runs at once, has no end-to-end coverage. Nothing checks how pods step through the questions when they press answers without question numbers. Nothing checks that a tablet can name the question it answers, or that a test activity is stored in the teacher's file with the right type and answer count. The fixture should let a test open the lesson in either run kind, and a test-mode scenario should cover these behaviours.

Today the fixture's setup builds the SessionController itself. It always uses RunKind::Interactive, grabs the demo class through a local reference, and ticks the timer once. The single test then starts the terminal fleet, waits for every tablet to be logged on and idle, and processes queued readings before checking anything. At the end it reopens the teacher's data file by hand: it constructs a TQ8User, sets the login and file access, loads, then searches the sheets for kSheetId and takes the only activity. All of that is tied to one scenario and one run kind.

To test test mode I need the session constructed with a different RunKind. So the construction can't stay in setup. I'll move it into a helper that takes the kind, builds the services, creates the session, ticks once, starts the fleet, waits for logon and idle, and processes the queued readings. That sequence is what every lesson test needs before it can do anything meaningful. Folding it in also removes the repetition from the existing test. I considered parameterising the fixture instead, but the two tests assert quite different things, so a plain helper called at the top of each test is simpler.

Setup no longer holds a local class reference, so I'll add a small accessor that returns the teach class of the first course plan. Both the tablet-adding loop in setup and the session helper can use it. Rereading the data file and finding the lesson's activity also become helpers. The reread helper returns a heap-allocated user, because that object owns the sheets the activity pointer refers to, and the caller must keep it alive. The lookup helper returns null unless the sheet exists with exactly one activity. Inside a non-void helper the checks have to be EXPECT rather than ASSERT, so the tests still ASSERT on the returned pointer.

The new test opens the lesson in test mode and starts it. It then expects the TestOverview view and device activity 21. It expects the setup bytes written to the receiver to match the expected prefix for several questions, letters and three of them. It also expects the AllInOne run mode on the network state. Then come three rounds of unnumbered pod presses, "C", "ACD" and "B". After each round every pod's QuestionPos should be 2, 3, then back to 1, which pins down that the position wraps past the last question.

Next the tablets answer qid(1) with "2". The test should show that each tablet has no answer for 201, answer "C" with score 0 on 202, and a position moved to 3 past that question. Pods should be right on 201 and 202, wrong on 203, with AnswerCount 3. Students are told apart by PodNo > 0.

Finally, stopping and closing should persist an activity whose TypeName is the test type, with kPods * 3 + kTablets answers. That confirms every pod answer and one per tablet reach the file. I should check that the podsPress and tabletsAnswer helpers and the fake receiver's written log behave the same in test mode as they do interactively.